The settings page is out of step with the rest of the program. The number boxes store whatever number starts the typed text, so "12abc" becomes 12 and a negative width goes straight to the settings file, and nothing tells the user why. The timeout and pause lists pick their entry from a stored position rather than the stored value, so a value set by hand or on the command line is shown wrongly. Some words on the page, such as the folder prompt, the log-cleared message, the language label and a few tool tips, ignore the chosen language pack.

Right now `OnTextChanged` runs each number edit (album days, photo days, max albums, min width, min height) through `LeadingWholeNumber` and stores the result straight into the atomic, with no range check. So "-3" is stored as -3, and "abc" or an empty box is stored as 0. Only `edtMaxBackoff_` goes through `config.SetValueText`, which refuses out-of-range text and keeps the last good value. The page therefore follows two rules, and neither one tells the user anything when text is refused.

I want every number edit to follow the maxbackoff rule. The settings table now gives each key a type and a min and max, so `SetValueText` can check any key by name. I will change the table of edits to pair each edit with a key string instead of a member pointer, and fold maxbackoff into that table. I considered adding local range checks beside `LeadingWholeNumber`, but then the page would carry its own limits and could drift from the store, from --set and from the jobs. Using the key's row keeps one meaning for each key. When text is refused, a short label beside the edit should give the range from `APPCONFIG::Describe(key)`. The label text comes from the pack key "note_number_range", with "only %d to %d" as the fallback. I find the label by name: "note" followed by the edit's name minus its "edt" prefix. The layout file therefore needs those labels, and they should start hidden. An empty box is not stored, but I won't show a note for it, because the user is just clearing the box to retype. The label's width is set from its text so that it fits.

The timeout and pause combos are filled from fixed lists, and the selection comes from `idowntimeout`/`idownsleep`, the stored positions. If `downtimeout` or `downsleep` was set to a value outside the list, the box shows some other entry. I'll make the value decide what is selected: fill the entries from the config's choice functions, select the entry that equals the value, and if none does, add the value as one extra entry and select that. In `OnItemSelect`, picking that extra entry must not write an index past the list into `idowntimeout`/`idownsleep`. So the index is stored only when it is below `kTimeoutChoices`/`kPauseChoices`, while the value is always stored. The local item lists and the sleep formula go away, since the config now owns them.

The check boxes are inconsistent. `needno` uses `== 1`, but `viewstyle` and `exporturl` use `!= 0`. If those keys only take 0 or 1, and the record probably reads anything else as the default, then `!= 0` could disagree with what the jobs do. I'll make all three use `== 1`.

For the language packs, the folder prompt and the "log cleared" status are written as Chinese literals in the code. They should come from pack keys ("choose_folder", "tip_log_cleared") and keep the current text only as a fallback. `kPageTexts` also needs rows for `lblLanguage`, the tool tips on `edtParams`, `edtMinWidth` and `edtMinHeight`, and `btnViewDownHis`. `TextOr` can delegate to `ScreenText` so the fallback rule lives in one place. Every pack then needs these keys, and the new walk over each pack's window should fail if any of them is missing.

The tests should type into each number edit as a person would and pin down several things. Text such as "12abc", "-3" or "abc" must leave the last valid value stored and show the note. An empty box must store nothing and show no note. Valid text must be stored and must hide the note again. The combos need cases for a value outside the list, which should appear as an extra selected entry, and for picking that entry, which must leave the stored index alone.